The command-line renderer can only produce charts in the view a project file stores. The "DOF Mode" captions with near and far depth-of-field limits and the "log Scale" zc axis are not saved in projects, so a batch render can never show them. Users want to get those views from the command line, matching the window's export pixel for pixel.

Right now RenderCommandLine::parse accepts output, output directory, format, size, scale, CSV, JSON, units and trace, and fills RenderOptions from them. Nothing on the command line reaches the window's dofMode or useLog checkboxes, and the project file stores neither, so the renderer always draws with both unticked. I'll add two boolean switches, --dof-limits and --log-scale, with help text that names the GUI controls they mirror. I'll store them as dofLimits and logScale in RenderOptions, both defaulting to false. I prefer two independent flags over one "views" option because the two views are separate checkboxes in the window.

ProjectRenderer::render then has to tick the boxes after loading and sizing, and call window.run() so the plot is recomputed before the outputs are written. It should skip that extra run when neither flag is set. The existing comparison test between the window export and the render should get a row with both views on. That row should assert that the caption shows a "DOF: [near - far m]" range, and that the PNG from the window matches the PNG from the renderer given the two flags.